The config checker mixes up number attributes when two `<dpr>` elements sit on the same source line. Every value from the later element replaces the earlier one's, so a bad value on the first row, such as `maxpower="3dB"` or a missing `columngrads`, goes unreported if a clean row follows it on that line. Likewise, two processors written on the same line with different manufacturers are treated as one, so only the first gets its processor checks. Each row and each processor should be judged on its own attributes, however the XML is laid out, so that no finding is lost.

Today `FindingListener` stores each dpr element's numeric attributes (band, maxpower, rowgrads, columngrads) in two maps keyed by source line. One map holds the parsed `NumberReading` and the other holds the raw text. `Number(line, name, &text)` later looks a value up by the `DprSetting`'s line. When two dpr elements share a line, the second write to `m_numbers[line][number]` replaces the first. A GSM row with `maxpower="3dB"` and no `columngrads`, followed on the same line by a fully valid LTE row, would then borrow the LTE row's values: `maxpower` reads as "1" and `columngrads` appears present. Its number-text and written-as-minus-1 findings disappear.

The line is simply not an identity for a dpr element. I would rather key by the element itself, but a `DprSetting` probably carries only its line and not a pointer back to the XML node. XML gives no column to split ties either. What does hold, per the reader's behaviour, is that it makes exactly one setting per dpr element, in document order. So I'll have the listener append one map per dpr element to a vector, in the order `VisitEnter` sees them. Each map holds that element's number attributes with the parsed reading and the text together in a single `NumberAttribute`. `Number(dpr, name)` then takes a global setting index. Keeping reading and text together also removes the second lookup and the out-parameter.

Callers must now know each row's global index. `CheckConfigText` keeps a running `firstDpr`: it passes the count before each entry down through `CheckEntry` and `CheckRows`, then adds that entry's `dprs.size()`. `CheckRows` switches to an index loop so it can pass `firstDpr + i` to `CheckNumbers`. Rows that hit `continue` on an unknown mode or a mismatched method still advance `i`, so later rows stay aligned. That alignment depends entirely on the one-setting-per-element rule. If the reader ever skipped a dpr element, indexes would shift, and rows would quietly read another element's numbers, since `.at` stays within the longer list and never throws. I'll note the assumption in a comment next to the `emplace_back`, and the reader's behaviour is still worth a look.

The same line-as-identity mistake appears in the processor dedup. `processors` is a `std::set<int>` of `processorLine`, so a second processor on the same line is skipped by `CheckProcessor`. The entries of one processor probably share both line and manufacturer. Keying on the pair of line and manufacturer separates two processors on one line that differ in manufacturer, while still running the check once per processor. Two processors on one line with the same manufacturer would still merge, and this key cannot tell them apart.

`CheckNumbers` keeps its existing logic. A null attribute gives a null reading and empty text, and the message wording stays the same. Only the source of the data changes.

The test should pin the original failure. In the existing "values written as -1" case, I'll put a valid LTE band-2 dpr right after the GSM row on line 4. The expected findings stay exactly as before: "4:number-text" and "4:written-as-minus-1" for the GSM row, and nothing for the new row. Under the old keying those two line-4 findings would vanish. A case with two processors on one line and different manufacturers would be a sensible addition to cover the dedup change too.